The CRC-32C tests are split into two tiny cases, and one of them only checks the standard check value. This pads the suite with near-duplicate entries. I want a single case that checks the standard value for "123456789" and agrees with a bitwise reference at every length and alignment, with no loss of coverage.

Right now the suite has two Crc32c cases. StandardCheckValue checks that kl::e57::crc32c over the nine bytes "123456789" gives 0xE3069283. MatchesBitwiseDefinitionAtEveryLengthAndAlignment fills a 2100-byte buffer from a std::mt19937 seeded with 7 and compares the result against bitwiseCrc32c. The first case is a single assertion, and it is the natural first line of the second one. Across the test suite, small cases like this are being folded into neighbours that exercise the same unit.

I'll merge them. The fixed check value goes first, and then the same randomized sweep follows unchanged. The name says both things, so a failure still tells you which property broke. The check value asserts with EXPECT_EQ, so a mismatch there doesn't stop the sweep from running. The seed, buffer size and comparison loop stay exactly as they are, so coverage doesn't shrink.